Writing the program's register to the module overwrites every card the module holds, and there is no way to get the old cards back if the write was a mistake or fails halfway. Before a write, the program should offer to save the module's current cards to a backup file. It should say how many cards the module holds and roughly how long the backup takes. The person can back up and write, write without a backup, or cancel. If the backup cannot be taken, nothing is written, and a short reason is given. Afterwards the person is told where the old cards are.

Today Button2Click checks whether the module can take the register and then goes straight to the write: either a reset when the register is empty, or the page loop through AssemblePage and WriteModulePage. Nothing reads the module first, so its previous contents are gone once the first page lands. I want a backup step in between. It runs after the refusal check and before any page is touched. If the backup step says the write may not follow, Button2Click returns early. The write's progress continues from where the backup's progress ended. Once the write is over, finished or not, a message names the file and the card count. That message has two variants: one for a finished write and one for a write that stopped partway.

This file is the text table, so my part here is the wording. Each new OwnTextName needs a Polish and an English pair in the Texts switch. The question fills %1 with the module's card count and %2 with the estimated seconds, and spells out what Yes, No and Cancel do. BackupNotTaken is the frame, and a reason drops into its %1. So the reasons are written as lowercase sentence tails that end in a full stop: unreadable count, a count over 6144, failed pages, the module going silent at a page, records inside the card count that hold no card, cancellation, no home folder, and a file that cannot be created, which also carries the system's reason. I keep BackupNotTaken ending in "Nothing was written to the module." so the person knows the module is untouched. BackupAfterWrite and BackupAfterFailedWrite differ only in whether the write is said to be done, because the file matters in both cases.

Other places need to change as well. The close query's write now asks the backup question too, so the test that expects one Yes needs a second answer, No, and should check the caption "Backup before a write". The journal currently reports a write as declined when any question on the way got No. A write whose backup was declined still wrote, so a done result has to win over declined.

Tests should pin down several things. Cancel writes nothing. A backup failure writes nothing and shows BackupNotTaken with the right reason. No writes without a file. Yes followed by a failed write still shows where the old cards are. The English texts should also come out with their placeholders filled in.